The hostile-reply test for well data only covers one reply shape: a log trace's getTraceData with millions of empty runs, or a reply that claims millions and goes silent. The well velocity read, whose columns can also claim millions of values, is not covered. A velocity reply that declares 16,000,000 floats, sends a few thousand and stops should cost only the bytes that arrived and fail within one call time-out, just as the trace case does. The test's hand-written server should be able to serve more than one kind of reply so that both cases are pinned down.

Today the test's hand-written server, TraceWire, knows one operation. Its getTraceData answer is an empty index, then `claimed` empty runs of which `sent` are sent, then a nil unit and ZMD. It answers any other operation with BAD_OPERATION. The reply is built inside sendTrace from two atomics, claimed_ and sent_. The test RunsByTheMillionCostWhatArrived drives three rows through a whole trace and a stalled trace. It bounds peak memory by ownArraysBytes(sent) + 8 * sent + slack, and checks that the silent row fails within 1.8 times the 1500 ms time-out.

I want the same guarantee for qvl_WellVelocity::getVelocityData: a column claiming 16,000,000 floats, 4,096 sent, then silence. The server as written can't produce that, because the trace layout is hard-wired and every other operation is refused. I could add a second hard-wired sendVelocity beside sendTrace, but each new shape would then need more server code. The shape the server really sends is always a start, then `claimed` copies of a repeated unit of which `sent` are sent, then an end that is sent only when the reply is complete. So I'll describe a reply as data, in a HandReply with start, repeated, claimed, sent and end. The server sends whatever it was last given, whatever operation is asked, apart from the ORB's own probes. The declared size is start + repeated × claimed + end, and the repeated bytes go out in batches of 8192 copies. marshalled moves out of the class so that builders like emptyRuns and floatColumn can use it. A whole HandReply can't be stored atomically, so a mutex guards it, and serve copies it under the lock before sending.

The object accessor becomes a template over the wrapper and the IDL interface, using Interface::_var_type and _unchecked_narrow. That way the same server yields a qvl_WellLogTrace and a qvl_WellVelocity.

Edge cases. Alignment matters. emptyRuns keeps each part on a 4-byte boundary, and floatColumn's start is a type and a count followed by 4-byte floats, so concatenating separately marshalled pieces still lines up. The end is sent only when sent equals claimed, so a short reply leaves the connection open as a hung server would. The velocity object needs its first-call probes done before measuring, so I make one unmeasured getVelocityData call and ignore its result. That call gets the emptyRuns(1, 1) answer meant for the trace, which is probably not a valid velocity reply, but only the probes matter there. For a silent row, the memory bound has to follow bytes rather than runs: ownArraysBytes(emptyArrays) + sentBytes() + slack. Here emptyArrays is zero for the silent rows and equal to the run count for the complete ones. That replaces the old 8 * sent term, which only fit runs of 8 bytes.

The slack rises from 24 MiB to 32 MiB. The comment records that threads' stacks and their sanitizer's records take about 13 MiB here, so 24 was tight.

The rows become data, each with a name, a reply, a read closure and an expected Failure. The expected Failure is compared for every row. The trace failure text stays as before, and the velocity read expects "Could not return the well velocities' time, depth and velocity values." from qvl_WellVelocity::getVelocityData. That message text belongs to the library, so I need to confirm it matches what the reader actually raises. Complete rows still check the empty index, the run count and zero values, and incomplete rows check the elapsed time. The test gets a new name, RepliesByTheMillionCostWhatArrived, and the file's header comment changes to match. Whether the velocity reader really stays within the bound may depend on a change to its reading code elsewhere, which I still need to check.